A view cannot run a different SELECT than the one its definition carries. Callers that could pick an equivalent statement for the same columns have no way to use it. Two examples are a statement that goes through the search index and one with another condition or order. A view should accept such a statement and keep using it for every retrieval after, until the definition is set again. A statement whose columns do not match the definition must be refused with a clear error rather than read into the wrong columns.

Today DataView forwards retrieve to its DataStore, which always runs the definition's own SELECT. DataView's retrieve also calls setTransObject again so the drop-downs are re-read. Those two things are tangled: setTransObject both binds the transaction and loads lookups. I want a setSelect on DataStore that replaces the statement for later retrievals and is cleared when setDataObject runs. DataView gets a thin setSelect that passes it through. While I'm there I'll split the lookup loading into its own loadLookups. It runs once per retrieve, and from insertRow when nothing was loaded yet, so a new card still gets its drop-down entries.

I'm keeping the override on the store rather than building one-off statements in callers. That way bind-by-name of the definition's arguments still applies. A replacement may use any of those named arguments, and the unused ones are simply not bound. The risk is a statement whose column count differs from the definition. The store should refuse that with an error through the transaction, whose text mentions 列数, instead of filling rows wrongly.

The test builds three contacts in group 2 with a DataView on ds_xingm0. It sets a statement that excludes :as_zuhao0 and sorts descending, then retrieves twice. Each time it expects two rows with 王五 in row 1, which shows the override persists. It then calls setDataObject again and expects retrieve with "1" to give 0, which shows the override was dropped. Finally it sets a two-column statement with a quiet error handler. It expects retrieve to return -1 and sqlerrtext to contain 列数.